When a window manager has claimed the session but does not actually frame windows, the window list comes out empty or incomplete. The same happens when some client puts WM_STATE on a window inside one of its own windows: that window is taken for a managed frame and its real top-level disappears from the list. Only true frames should be treated as frames, meaning a mapped window (or the frame of an iconified client) made by a different client than the one it holds. Every other mapped top-level should be listed as its own window, whether or not a manager claims the session.

Today a top-level counts as a frame as soon as the search finds a WM_STATE-carrying descendant under it. findClients walks the tree, takeClients turns the managed descendants at the shallowest depth where a top has any into candidates, and no question is asked about who made the parent. In singleCandidate, a mapped top with no WM_STATE of its own is listed only when it is override-redirect or no window manager is present. Otherwise it returns nothing and assumes a frame. After the search, listManagerWindows adds leftover mapped tops, but only when a manager is present and only if their resource-id base matches that of some frame's maker. In a session where WM_S0 is owned but nothing reparents, no frames exist, the managers set stays empty, and every client window is dropped.

The cause is that "has a WM_STATE child" is the only test for being a frame. I want a sharper predicate: holdsAsFrame(top, client, iconic, idMask). It is true when the top is not override-redirect, is viewable or holds an Iconic client (an iconified client's frame is usually unmapped), and was made by a different X client than the held window, compared by id with the resource-id mask cleared. That last part rules out an application that stamps WM_STATE on a child of its own window. Iconic needs reading alongside managed, so isIconicState joins isManagedState, and readWmStates fills a new iconic flag on each node from both the cached and the fetched property.

The candidate needs two more facts: whether it came from the manager's client list, which I trust as-is, and whether its state was Iconic. managedCandidate marks fromClientList. takeClients marks search results as not from the list and carries iconic. With that, the final pass drops every searched, in-frame candidate that fails holdsAsFrame. It then lists every existing, viewable, non-override top that ended up with no candidate as its own window, with no dependency on windowManager and no id-base matching. This replaces listManagerWindows and is named listOwnWindows. It also drops the old input-output requirement, so that pass no longer filters on it. Extending the old id-base heuristic would have kept the empty-session failure, because it only ever admits windows from a client that already made a frame.

The cached path has to supply the same facts. keptClients rebuilds candidates from known->clients. For a frame that was searched, each client that is not the top itself must still have its WM_STATE in the cache, which gives iconic and clears fromClientList. If any state is missing, the frame is searched again rather than guessing. The comment notes that any WM_STATE change drops the kept clients anyway.

singleCandidate, which reads one top, must reach the same verdict. When a manager is present and the top has no WM_STATE, holdsClient queries the tree, marks the top as existing, viewable and not override-redirect, runs findClients on it, and asks whether any result is the top itself or is held as a frame. If the tree query fails, the top has vanished: I return true so that it is not listed. readTops also has to pass the atom table through to listTop.

Elsewhere, framePid should follow the same definition. It should be set where framing is decided rather than whenever frame and client differ, and the reader probably needs a framed flag. Tests should cover several cases, using a helper that can own WM_S0 without framing, frame another client's window in a mapped frame with Normal state, and create an unmapped group leader:
- windows are listed when the manager is only announced;
- a foreign mapped frame still hides its client's frame;
- a same-client WM_STATE child does not hide its top;
- an unmapped leader stays out;
- an iconified client in an unmapped foreign frame is kept.